Receipts pick their sales by the time stamp of each sale. Two sales recorded in the same second cannot be told apart, so a receipt can take the wrong lines or miss some. Receipts should instead be asked for by sale number.

The receipt number also has a problem. It should be fixed the first time a receipt prints and stored with its sales. A later reprint, even on a computer with a different name, should carry that same number rather than make a new one.

A request that names no real sale should still print nothing and log nothing.

Today the receipt print fixture builds its basket from the two time stamps it used to record the sales, kWholeStamp and kSplitStamp. PrintReceipt takes that list of stamps, and the reprint test passes the stamps in reverse order. The nothing-to-print test loops over three stamp lists: an empty one, a stamp with no sale, and a malformed text with a quote. All of this assumes a stamp names exactly one sale. The sales-entry tests are moving to the opposite rule: one typed stamp used twice makes two sales, and sales are told apart by their numbers. So a stamp can no longer be the key a receipt is built from.

I want PrintReceipt, and the content loader behind it, to take sale numbers (单号). I could keep stamps at the call site and resolve them to numbers inside the printer, but that only moves the ambiguity. A stamp shared by two sales would still pull both. Letting the caller hand over numbers is the only form that names one sale each.

In the fixture I look each number up after recording: a small NumberOf helper selects 单号 from 销 by 日期时间. The stamps are fixed constants of the test, so building that query text is harmless here. I assert both numbers are non-empty so a broken lookup fails in setup rather than deep inside a print. m_basket becomes a plain member filled there, no longer a const initialised from stamps. The reprint test passes {m_split, m_whole}, keeping its reversed order.

The second need is the receipt's own number. A reprint currently seems to make its number from the computer it runs on, so reprinting elsewhere gives a different number. The first print should store its number on the sales in 销, in a 小票号 column. A new test pins this down. After one print of the basket, the only distinct 小票号 in 销 is the print stamp's digits followed by a hyphen and receiptcontent::CounterName(). Loading one of those sales as a reprint a day later, with the counter name "another-counter", must give back that same number with numberMade false. The test also checks that exactly one 打印小票 log row has a non-empty 单号, since the Load call logs nothing.

The nothing-to-print cases change to fit numbers. They are an empty list, a list holding an empty string, a number that does not exist, and a text with a quote and an SQL comment. Each must give back "没有可打印的销售记录", no file and no log row. The quoted text also checks that a number is passed to the database as a value and never pasted into the statement.

Beyond this file, several things still need a look. PrintReceipt's parameter, and receiptcontent::Load's extra counter-name and failure arguments, have to match these calls. The 销 table needs its 小票号 column and 日志 needs 单号, and existing books probably need upgrading to add them. The receipt dialog and any caller that still gathers stamps must switch to gathering numbers.